Text wrapped onto a line that already holds something (a list number, text before an image) can break at the wrong column. This happens when highlighted code blocks or tables were written earlier, because the renderer loses count of the last output line's cells. Wrapping should respect the full width after any kind of output.

The renderer is moving from remembering the last line a paragraph began on to counting the display cells of the output's last line, prefixes included, in `line_cells_`. Its own `output` and `line_feed` keep that count. But `output_highlighted_lines` writes highlighted code straight into the output, so the count goes stale after every code block. The escape sequences in that output would make measuring it awkward. The visible text is the code itself, written like `output()` would write it, with prefixes after its line feeds. So on success I call `note_line(code)`, only when there is a width, since nothing reads the count without one.

The fallback path needs care. After an exception the output is cut back to `resume_at`. If `lines_done > 0`, the cut follows a handed-on line feed, so the line holds only the prefixes and I set `line_cells_ = prefix_width`. With no lines done, the earlier count still stands. The plain lines that follow should then go through the tracking writes, though I still need to confirm that. Tables append directly too, so `build_table` needs `note_appended` after each `write_records`. A test should wrap a paragraph after a highlighted block, after a block the tokenizer rejects midway, and after a table.